Pictures that carry their own transparency are drawn in the viewer with no way to see which parts are transparent. The View menu should offer a "Show Alpha" toggle, off by default. When it is on, such pictures are drawn over a checkerboard so their alpha is visible, and pictures without alpha look the same as before.

CMainFrame::CreateActions already builds checkable view toggles such as m_greyscaleAction and m_highContrastAction through AddAction, and CreateStatusBar lists them in the View menu. I'll add m_showAlphaAction the same way, with a mnemonic, a status tip, a checkable state and an unchecked default, and place it between Greyscale and High Contrast in the menu. The header needs the member and a GetShowAlphaAction getter so tests can reach the action. Its toggled signal forwards the state to the file view through SetShowAlpha. I guard against GetFileView returning null, because no file may be open. That setter probably still needs writing in CDATFileView, along with the checkerboard drawing. I should also check whether a newly opened view picks up the current state or starts with alpha off.

The test should confirm the action starts unchecked. It should then grab the viewport with the action off and with it on, for two pictures. The grab should differ only for the picture that has its own alpha, and the opaque picture should stay pixel-identical.